The fuzzing harness has no way to exercise the path where another copy of the game sends its restore message over the game's socket. The seed writer needs the actual registered number of the restore message the fuzz game's window answers, so it can write realistic datagrams. Today that number lives only inside the started game, so nothing outside it can build those seeds.

Right now StartGame builds the Game and passes it loader.GetRestoreMessage(), but the number is never stored anywhere the rest of the fuzz support code can read it. The datagram seeds have to carry that exact number for the game's socket to treat them as its restore message. So I keep the value in a file-level global next to g_game and hand that same value to the Game constructor. I also add a RestoreMessage() accessor that calls StartGame() first, so it returns a real number even if the game hasn't started yet. StartGame probably returns early after the first call, but I still need to check that it does. I get the number from RegisterClipboardFormatW with a fixed name for the fuzz game, which mirrors what the program's guarded run registers. Because the name is fixed, the number stays stable across processes.

The header needs a matching declaration. The seed writer then builds RemoteMessage structs from the number: plain, asking for an answer, and with number+1. It also writes one copy a byte short and one a byte long. A test should check that the restore datagram makes the window restore, while the other, short and long datagrams are ignored.